The map bridge tests wait fixed delays, such as 100 or 200 milliseconds, and then assert that the page raised no alert messages. This is slow and unreliable: a late message can still arrive after the wait. The tests should instead wait for a definite point after which every earlier message has already been delivered.

In hostileTextsRunNothing the test sleeps for 100 ms and then checks that f.services.messages is empty. If a hostile description sneaked markup into the page, such as an image that fails to load and then alerts, that alert could fire after the sleep, so the check proves little. I want a marker that the page itself emits through the same route. I will add a PageProbe helper that evaluates a script which creates an Image with src 'x', which is the address injected markup would also fail on, and alerts the given text from onerror. The text passes through EncodeURLComponent and decodeURIComponent, so quotes in it cannot break the script string.

I am relying on ordering: the page's earlier scripts and failed images are expected to have spoken by the time the probe's alert fires. So the test waits with QTRY_VERIFY for "probe" and then requires the message list to be exactly {"probe"}. In failedLoadAndLinks I remove the sleeps and instead reload MakerServer::MapPageAddress() and wait for the map page. This uses the view's in-order load reporting to settle the earlier failed load. The helper's declaration in the header needs a comment that states this ordering assumption.